TDibGraphic::Draw takes whatever copy mode the canvas currently has. If a caller has left the canvas in a non-copy raster mode, the image comes out inverted, masked or merged instead of simply painted. Drawing a DIB graphic should always be a plain copy, and the canvas's own settings should be left as they were when Draw returns.

Right now Draw saves only StretchMode. It picks smDeleteScans for ifTrueColor and smHalftone otherwise, calls StretchBlt and puts StretchMode back, using a try/catch that restores and rethrows. CopyMode is never touched, so StretchBlt draws with whatever raster operation the canvas last had. That is the bug: a graphic's Draw should not depend on leftover canvas state. I'll save CopyMode, force cmSrcCopy, and restore both values afterwards.

Copying the catch/rethrow block for a second field would duplicate the restore code on the normal path and the exception path. A small local struct whose destructor writes both values back covers both paths with one piece of code. The empty check still returns before anything is changed. I'll also add a comment explaining the stretch choice, because it isn't obvious. A test should set a non-copy CopyMode and some StretchMode, call Draw, check that the pixels are a straight copy, and check that both modes are restored, including when StretchBlt throws.